When the host sends a receipt request, the fiscal processor configures the device as if the request named the processor as its driver and used the local connection. That configuration is right. But the request the handler keeps, which is then written to the day's journal and echoed back to the host, should be the request exactly as the host sent it, with its own Driver and Connection. The device configuration must stay exactly what the rewritten request gives, including its error messages and which error is reported first. A broken Connection in the request itself should never cause a failure.

As I understand the present flow, the fiscal processor handler gets the device configuration by rewriting the incoming request and then reading the result. RewriteRequest makes the processor the driver and puts the local connection in place of the request's. The problem is that the document the handler keeps, and later journals and returns, is probably that rewritten one, so the host's own Driver and Connection are lost. I need to check this in the handler before I rely on it. I want the two concerns kept apart: parse the request once and keep that document untouched, and read the device configuration from it as though it had been rewritten.

I could instead keep two documents, the original for output and the rewritten copy for configuration. That duplicates parsing and can let the two disagree. Reading once and applying the rewrite's rules while reading is tidier. The cost is that I then have to prove the result matches the rewrite exactly. So the strongest test compares them directly. For several requests I deserialize a kFiscalProcessorHandler with an empty document-type set, deserialize a kDeviceHandler from RewriteRequest of the same XML, and compare Serialize(), Parameters() and Connection().DeviceName(). The inputs should reach the odd corners. One is a lowercase hexlog beside HexLog. Another is an uppercase PROCESSOR with an escaped ampersand. I also want two Connection elements, a request root with an empty Processor and a blank LogId, and serial settings such as Parity and SerialPort, which the local connection should override.

The second concern is that the kept document really is the host's. One test checks that RequestDocument() still has Driver "ignored" and the request's own Connection of type COM, with no second Connection appended. Driver() should still report PX. A test in the receipt processing suite should go further and check the answer and the journal file byte for byte. Those must keep POS-7 and the SERIAL connection, and must not gain an Address.

Errors are the edge that reading once makes fragile. Values read after parsing, such as Handle and ConnectTimeout, must fail with the same messages the device configuration gives. A Handle of x1 should produce a message starting with "Error in processing node Handle as integer." followed by CRLF. A ConnectTimeout of abc should produce "'abc' is not a valid integer value". The request's own Connection with type tcp/ip is replaced during configuration, so it must not be validated at all. The failure helper should report "<no failure>" for it. Ordering matters too. When a receipt is required but missing and the Handle is also bad, the Handle error must come first, as it would when the rewritten request is deserialized.

The test file needs <vector> for the request list. I also have to check what else reads the handler's document after deserialization. Anything that assumed the processor driver or the local connection in the document itself may have to read the handler's configuration accessors instead.